Reading the cells file is too slow on big tables. Each cell line is taken apart one field at a time: every field re-trims the rest of the line, re-checks the separator, and scans byte by byte for the next separator. The value and frequency fields are also copied into owned strings just to swap commas for points. Splitting a record should cost about one pass over the line. The fields must come out exactly as repeated single-field reads give them today, including blank trimming, empty trailing fields and unusual separators. The comma-to-point helper should keep its output.

Today ReadCellRecord calls NextField once per code and then four more times for the value, frequency, flag and dominance fields. Each call runs NextFieldBy, which checks whether the separator is a single non-blank character, trims blanks from both ends of the remaining line, and scans for it. The trailing blanks are therefore dropped again for every field, and every field pays for its own scan setup. The value and frequency texts also go through appendReplacingCommas into std::string members. ReplaceCommaPoint is built on that same helper.

I want a function that fills a span of string_views with the first N fields of a line. Its result should match N successive NextFieldBy calls, and it should give empty views once the line is used up. When the separator is not one character, or is a blank, it simply loops over nextFieldBySeparatorText, so those cases keep their current behaviour. For a single-character separator, it trims the line once and then finds the separator positions in bulk. A helper builds a 64-bit mask with bit i set where the byte is the separator, covering up to 64 bytes from a chunk start. Each field then costs one countr_zero and clearing the lowest bit. Skipping blanks after a separator never steps over a set bit, because the separator is never a blank. When the mask runs dry and more than 64 bytes remain, the chunk advances by 64 and a fresh mask is built. If no separator remains, the rest of the line is the field and first moves to last. That also covers a trailing separator and the empty fields after the line ends.

For the mask I use SSE2 where it is available: a 16-byte compare and movemask. Below that, when the range is at least 8 bytes, I use a word-at-a-time test. Fewer than 8 bytes get a plain byte loop. I cannot reuse the subtract-and-mask form from findByte. Its borrow can mark bytes after the first match, which is fine for finding the first one but wrong when every position matters. Instead I use the exact form, which adds the low seven bits and ORs in x, so nothing carries between bytes. Then a multiply gathers the high bits. A tail that does not fill a whole block or word is handled by reading the last full block ending at the range's end, shifting off the bytes already counted, and placing the rest at bit i. That avoids reading past last. Bit positions only line up with memory order on little-endian machines, so big-endian machines fall back to a findByte loop.

ReadCellRecord switches to the new splitter, using a fixed array of eight views and passing its first VarCount + 4. That assumes VarCount is at most 4, which probably holds wherever requests are validated, but it still needs a look. The record now keeps views, ValueField and FreqField, into the caller's line instead of converted strings, so the line must outlive the record's use. appendReplacingCommas goes away. ReplaceCommaPoint sizes its result and uses copyReplacingCommas instead. Its output for the same input should stay the same, and any remaining callers of appendReplacingCommas must be moved.

I considered simply making NextFieldBy faster, and it does get findByte. But that alone still leaves the per-field trimming and separator checks, which are the repeated work that splitting the whole record at once removes.

Tests should compare the new splitter against repeated NextFieldBy on many lines. They should cover lengths around 7, 8, 15, 16, 17, 64, 65 and 128 bytes, with separators at the first and last positions. They should include blanks around fields and at both ends of the line, consecutive separators, and a trailing separator. They should request more fields than the line has, and use a multi-character separator and a blank separator.